Tools that work on a table's files directly, such as repair and restructure, cannot roll back a commit left in the table's journal after a crash. Only a live opener with the journal attached can do it. Such tools need a way to undo that pending commit on a closed table, even one whose headers are damaged, before they touch the files.

Right now `TTableJournal::Recover()` rolls back a journal, but only for an instance attached to open data, index and blob handlers. `HoldsCommit` can tell a tool that a journal on disk holds a commit, but the tool has no way to act on it short of opening the table normally. It can't rely on that, because opening may fail on damaged headers. The fix is a static entry point that takes the journal path and the three file names and opens each named file that exists with `Exclusive` set, so another holder shows up as KURA_OSEACCES. A name that is empty or whose file is missing is skipped, which leaves a null slot. It then attaches a temporary journal, calls `Recover`, and detaches. It checks `HoldsCommit` first, so a clean journal returns false without opening anything. I reuse `Recover` rather than writing a second replay path.

A test should close a changed table, check that the call returns true and restores the original data and index bytes, check that the journal is no longer hot, and check that a second call, with an empty blob name, returns false.